Names taken from URL path segments can still hold a plainly written "\" or control byte. A segment such as "%2e%2e" decodes to "." or "..", so a saved file could land in place of its folder or above it. Every stored name should be a plain file name within its folder.

DecodeName today decodes %XX in either case. It leaves a "%" without two hex digits as it is, and also any sequence that would give "/", "\", NUL, another control byte or DEL. That covers only the encoded forms. The same bytes written plainly in the segment pass through, so "\" or a CR can still reach a stored name. A segment that decodes to "." or ".." also goes through, and as a file name it names the folder itself or its parent. I will encode the plain forbidden bytes, so "\" gives "%5C". I will keep the original spelling of any segment whose decoding would be "." or "..". Decoding happens once only, so "%252e" gives "%2e" and must not be decoded again into ".". The implementation changes along with this comment.

To test it, I need a crawl whose links use such segments. The scripted site should answer every path, not return 404 for unknown ones, so the robot actually tries to store them. The test then compares every file and folder outside the mirror, by bytes and time, before and after the crawl, and expects no difference. The stored names should also be checked for the "%2e" spelling and the "%5C" encoding.